Labels drawn to the left of their leader (nachLinks) are currently placed left-justified at the far end of the underline. A reader whose font runs wider than our width estimate sees the text grow past the leader end, into or over the line it annotates. Such labels should stay anchored at the leader end and grow away from it, with the test checking exactly that.

BeschriftungZeichnen computes the text width with TKDxfSchrift::Breite, draws the underline from x to ende, and places the text left-justified at std::min(x, ende) + rand. For a leftward label this anchors the text at the outer end of the underline. If a viewer renders the text wider than we estimated, it extends to the right, toward and past x, where the thing being labelled is. The fix in the drawing code is to place the text at x - rand and justify it right when nachLinks. Then any extra width runs outward. Right-pointing labels stay left-justified at x + rand, which is the same position as today.

The test LabelsStandOnTheirUnderlineClearOfEveryLine assumes every text starts at its position and runs at least 19 units per character to the right. With right-justified texts that is wrong. I check h_justify() == 2 and mirror the extent leftward. For the no-crossing check I keep the narrow 19-per-character extent. The underline check uses the wider 20.5-per-character bound, so the line is required to cover even the widest plausible rendering. Justification and the underline's y offset are what the test should pin down.